The test for files that kill the compiler only covers killers spread thinly across the tree, so the build's handling of a batch with more killers than halving looks for, some of them side by side, goes unchecked. That case still needs a test showing that the index gets built from the remaining files.

FilesThatKillTheCompilerAreNotCompiledAndTheBuildGoesOn runs two cases. One has a single killer, p120.p. The other has six evenly spaced files, p010.p through p060.p. Spaced that way, each killer probably sits alone in whatever part halving reaches, so the test never gets to the point where halving gives up and the rest of the batch is sent one file per request. I'm replacing the six-file case with four files packed close together: p087.p, p088.p, p091.p and p098.p. They probably share a batch, and two of them are adjacent, so halving can't separate them. The single-killer case stays and still covers a killer found by halving in a later batch. I'm also updating the comment above the test to describe both paths.

Sending files one per request means many more round trips, so the harness's default read timeout in StdioProcess::Read goes from 30s to 120s. It is only a guard against a hang, not a limit the build is expected to approach. The test should still pin down what its name says: the killers are never compiled, and the build carries on to produce the index from everything else.